The RefrigWrapper test that refuses a mode switch uses a fixed, shared folder name under the system temp directory. It also only cleans up when it reaches its last line. It should get its own throwaway folder that is always removed, so parallel or failing runs don't collide or leave debris.

Today AModeSwitchWithoutItsFilesIsRefused builds its folder as temp_directory_path() plus the constant name "quelvor-wrapper-refprop". It creates the folder, runs its checks and calls remove_all at the end. Two concurrent runs share that path. The cleanup is skipped whenever a fatal assertion or an exception leaves the test early, so the next run may start with stale contents. Several other test files hand-roll the same idea with pid-based names, two of them with their own ScratchFolder classes. I'm moving them all to one shared testing::ScratchFolder in tests/core.

Here I create a ScratchFolder and take scratch.File("refprop") as the path. I keep create_directories, because the test needs that subfolder to exist, and I drop the trailing remove_all because the scratch object's lifetime handles it. The expectations stay as they are. GetFluidsDir must still equal folder.string() + "/" no matter where the folder lives. The same swap applies in the RefProp wrapper test.